Several test files start child processes by hand. Where a forked child has to become another program, each one builds its own argument array and calls execv. Two freg tests also write out the same block: a child that takes a key's lock, reports "locked", pauses, and is waited on. These copies have already drifted apart in constness and in how environment changes are made. The tests should share one way to run a command from an already forked child and one way to hold a lock in another process, with exit values and behaviour kept as they are.

Today the freg fixture's unprivileged run forks a child that drops to nobody, sets an RLIMIT_FSIZE limit and returns 125 if any of that fails. It then fills a vector of char pointers from `command` through `word.data()`, calls `::execv` and returns 127 if the exec fails. The application-main test and `runUnprivileged` repeat that loop, and `runUnprivileged` also calls setenv and unsetenv by hand first. `ChildProcess` already has a private static `execute` that applies an `Environment` and runs the same loop, ending in `::_exit(127)`. I can make it public, document that it is meant for a forked child, and call `ChildProcess::execute(command, {})` from these lambdas. `runUnprivileged` passes its two environment changes through the same map, using `std::nullopt` to unset a variable. A failed exec still gives exit value 127, now from `_exit` in `execute` instead of from the lambda's return. The 125 path is untouched. Because `execute` is `[[noreturn]]`, the lambda needs no trailing return.

The two remove and signal tests each start a `ChildProcess` that takes an `ArdenoCorelib::ProcessLock` on the key directory. If the lock fails the child returns 1. Otherwise it prints "locked\n", flushes and calls `::pause()`, and the test asserts `waitForOutput("locked\n")`. I want a single object, `ArdenoCorelibTest::LockHeldElsewhere` from `OtherProcess.h`, that does this on construction. It has to keep the same guarantee: the lock is really held before the constructor returns, and the test fails clearly if it never is. Otherwise freg could run before the lock exists and pass or fail for the wrong reason. It should also end its child when the object goes out of scope, as the inline version probably did through `ChildProcess`'s own cleanup, which I still need to check.

The tests themselves are the check. Freg must still give exit value 4 with the busy message while the lock is held. The signal test must still leave the old value in place. The unprivileged runs must still report 125 or 127 as before.